The main window offers no split-order command, even though an edit command is already wired up and works. Users need to split a pending order from the main window so the existing order-handling workflow is complete. The command should work like edit.

Right now the MainWindow constructor does its wiring in a fixed order: town lists on Frame1, then the edit command, then the archive browser, then the queue's unexpected-error handler and the clearOrderEditor hook. Each command sits in its own wiring unit that takes the window, as wireEditCommand(*this) does. That keeps the constructor short and keeps command logic out of MainWindow itself. Split has no such wiring, so nothing connects it, and that is why it is missing.

I'll follow the same pattern: a split wiring header with a function taking the MainWindow. I'll call it right after the edit command, because split probably depends on the same editor and queue state, and it should be in place before the archive browser and error handler are set up. Putting the slot logic inline in the constructor would break from the way edit is built. The split wiring probably needs the same MainWindow accessors as edit, which I still need to check. A test should confirm that triggering split acts on the selected pending order and that errors reach reportUnexpectedError.